Today the take-over benchmark can only be run as the tail of the comparison benchmark. Anyone who wants take-over timings (about 100,000 moved arrows taken over, undone, and so on) first has to sit through the whole ghost-arrow frame benchmark and every comparison measurement. That makes it slow to iterate on take-over performance. I want a way to run just the take-over measurements on the same prepared database pair: a copy of the large demo where a tenth of the positions moved on the other side and a twentieth on this side. The combined run must keep behaving as it does now.

Right now BenchVergleich does everything in one body. With auchUebernahme set it first calls BenchGeisterpfeile. It then builds the large demo through GrosseDemo and copies its database to vergleich-hier.kvs and vergleich-dort.kvs in the work folder. On the dort copy it shifts X by 7 for every Ident divisible by 10, and on the hier copy it shifts Y by 3 where Ident % 20 is 5. Next it measures the two-way, join, diff, three-way and row-wise comparisons. Finally, if auchUebernahme is still true, it falls through into the take-over section: about 100,000 moved arrows, each run on a fresh copy of this side, ending with vergleich_uebernahme_100k_rueckgaengig. The take-over part can't be reached without everything that comes before it. That is the whole problem.

I'll split the function along its natural seams. Building the pair becomes one anonymous-namespace helper, Paar. It fills in projekt, basis, hier and dort and returns false if the demo can't be made, a copy fails, or either update fails. That keeps the early-return behaviour the inline code has today. The take-over measurement moves into its own function, UebernahmeMessen. It only needs the work folder, the project, and the two paths, so it doesn't take basis. BenchVergleich then becomes: ghost arrows if asked, build the pair, run the comparisons, and call UebernahmeMessen if auchUebernahme. A new public BenchUebernahme builds the pair and calls UebernahmeMessen directly, skipping both the ghost-arrow frames and the comparisons.

I also considered a second boolean on BenchVergleich meaning "only the take-over". I rejected it. A combination of flags where one excludes the other is harder to read than a separate entry point, and whoever dispatches the benchmarks by name can just map a new name to a new function.

There are some ordering details in the file to handle. UebernahmeMessen has to be declared before BenchVergleich uses it, but its body is long and belongs after the comparisons. So I forward-declare it inside an anonymous namespace next to Paar and define it later inside a second anonymous namespace block. Both blocks are the same unnamed namespace in this translation unit, so the declaration and the definition match. The file currently has a bare forward declaration of BenchGeisterpfeile. I'll remove it and put the declaration in the shared bench header, next to the new BenchUebernahme, with short comments. The dispatcher that chooses benchmarks by name still needs checking so that it actually calls BenchUebernahme. That lives elsewhere.

Edge cases: if Paar fails, BenchUebernahme prints nothing and returns, just as BenchVergleich already does. Paar deletes any old hier and dort files before copying, because QFile::copy won't overwrite an existing file. A rerun in the same folder therefore still works. Both entry points write to the same two file names, so they must not run in parallel in one folder. That was already true of the single function. The take-over section makes its own fresh copies of hier for each run, so running it straight after the comparisons or on its own leaves the pair in the same state.

To confirm this works, I'll check three things. A plain BenchVergleich run with the default auchUebernahme should print the same set of BenchZeile names as before, in the same order. BenchVergleich with false should stop after the three-way ratio line. BenchUebernahme should print only the vergleich_uebernahme lines, including vergleich_uebernahme_100k_rueckgaengig, and no comparison or ghost-arrow lines.